The compose code decides what each output type means with raw numbers scattered across many files. One file treats 0 as XG and 1 as GS, another rejects 7 and 9 through 12 as melody mail. These copies can drift apart. The meaning of each output type should be stated once and read the same way everywhere, with no change in behaviour.

Right now ComposeController::Start calls a local helper, IsMelodyMailOutput, which tests for outputType == 7 or 9 through 12 and then shows kCantAutoComposeMail. Many other places compare ComposeOutputType or TheComposerState.outputType to 0 for XG and 1 for GS. Some count everything else as General MIDI. One keeps its own SoundModule enum. When a new type is added, every one of these copies has to be found and edited. I want one shared description of the output formats, looked up by type, that says two things: whether the type can be auto-composed, and which sound module it uses. Start will ask whether the type is composable instead of listing the mail type numbers itself.

Every caller that compared against 0 or 1 then switches to checking for the XG and GS modules. A type with no Standard MIDI File module, None, must still be treated as General MIDI. This matters in CurrentModule, in the switches in SetBankProgram and AddScaleTuning, and in the preset settings bit. A test should go through every type number and check three things. Exactly types 7 and 9 through 12 are refused. Only 0 maps to XG and only 1 maps to GS. Every other type behaves as it did before.